When several gradient stops share the same ratio, the renderer lays out the resulting one-step stripes one step too early compared with the reference player. The first of the equal stops should keep one extra step past its ratio, and the stripes should begin after that step. Otherwise gradients with coinciding stops come out shifted by a step.

Today the parameterised stops tests expect that, for stops at 0, 100, 100, 100 (red, green, blue, yellow), position 100 shows green and 101 shows blue. In other words, the stripes begin right at the shared ratio. The reference behaves differently: the stop that opens the run holds for one more step. So green should appear at 101, blue at 102, and yellow should still win further along, at 150. The lookup builder needs its handling of equal ratios shifted by one step. That will probably be in the gradient table code that buildGradientLut goes through, and I still need to check where the stripe offset is computed.

There is an edge case when the repeated ratio is 255. No step exists past it, so the last entry has to stay on the first of the equal stops, green. The existing case "equal ratios at the end" already expects that, and it must keep passing. I will update the comment and the expectations for the first and second stripes so they pin the shift, leave the last-stripe case as it is, and add a matching GradientLut test in the pixel-check suite.